The main window still reaches straight into the chat widgets and the menu check state. A click on the words memo focuses the chat entry line directly, and word posting is decided by reading the "Post Words in Chat Box" menu item. With chat now owned by its own view and options held in a preferences model, the window should go through those owners. The board should also keep getting its key presses.

At present `handleBoardEvent` answers a mouse press on the memo viewport with `ui->mychat->setFocus()`. `madeword` posts the status line to chat only when `ui->PostWordsinChatBox1->isChecked()`. The chat widgets now belong to the chat view, whose header says nobody else touches them. Settings now come from the preferences model, which pushes `postWordsChanged` to the menu item. The window should therefore ask `m_chat->focusEntry()` and `m_prefs->postWords()`. A menu check is only a display of the option, and reading it could disagree with the model before the menu syncs.

I also give `Tchat` an `eventFilter` in this file. Key presses on `paintbox_board` go to `boardKey`, and if that does not consume the key, `QMainWindow::eventFilter` gets it. Every other event goes through `handleBoardEvent`, and reaches the base class only if that does not consume it. The chat view filters its own entry line, so the window's filter no longer needs to. This file needs `QKeyEvent` for the cast. Tests should pin three things: clicking the memo focuses the chat entry, a made word posts to chat exactly when the preference is on, and board arrow keys still move.